The grid's accessibility interface does more than answer a screen reader's questions. It also gathers the grid's changes and decides when to tell the client, so the grid widget has to call into it. The wanted split is this: the grid tells Qt itself what changed and when, and the accessible side only answers questions. It still drops its cached cells when the page's cells change. Each side would then be easier to follow and to change.

Today the header declares grid_change, with the values cursor, cells and focus, and note_grid_change. The grid calls note_grid_change from its move callback, from set_cell and from focusInEvent, each time behind a QAccessible::isActive() check. The accessible side queues the changes and announces them after the event that made them: first the cells as a table model reset, then the cursor's cell as selected and, while the grid has the focus, focused. This works, but it ties the widget to the accessible code. The widget has to know about a change enum that lives in the accessibility header.

I am moving the gathering into the widget. It gets a private reader_news enum, plus note_for_screen_reader and tell_screen_reader. The isActive check moves inside note_for_screen_reader, so the call sites no longer check it. The queued single call stays, guarded by a flag so it is queued only once, and the cells and focus news are remembered in flags until then. The widget then includes page_cells.h instead of grid_accessible.h. In this header I remove the enum and the function and rewrite the top comment. The accessible file drops its seen_size helpers in favour of the shared page_cells ones.

One thing still needs a look: the accessible side must drop the cell objects it made when a model reset is sent. Otherwise readers keep stale names for the old page. A test should check that several ring moves in one event give one announcement, that a reset comes before the selection, and that nothing is queued while accessibility is inactive.